Several places in the driver read or write Windows bitmap headers by hand. Each one has its own little-endian helpers, hard-coded byte offsets, and its own "BM" check. The 62-byte 1-bit header is built separately for banded pages and for watermarks, and the watermark parser decodes its fields by raw offset. We want one shared way to read and build these headers, so that every caller agrees on the layout and the signature. Fixes should then land in a single place.

In this file, ParseBmpHeaders checks that the first two bytes are 'B' and 'M'. It reads bfOffBits with a local Get<uint32_t> at byte 10 and copies a BITMAPINFOHEADER from kFileHeader with the same memcpy template. kFileHeader and kHeadBytes come from sizeof the Windows structs. Other code follows the same pattern but with different tools. The watermark parser uses GetWord/GetDword at fixed offsets. The page-file and watermark builders use PutWord/PutDword with their own palette writes: one writes a DWORD 0x00FFFFFF, the other three 0xFF bytes. A page save uses a local kBitmapType of 0x4D42.

I'll put all of this in a shared gdi/bmp_header.h. Here I'll call ReadBmpHeaders, which fills both structs and reports a missing signature by returning false. I keep the existing "no \"BM\" signature" message for that false return. I keep the length check before the call, so the short-file message is unchanged. The two size constants come from the header's byte counts now, not from sizeof, so they no longer depend on struct packing on the host. ReadBmpHeaders probably needs to read field by field as little-endian, and that needs a look.

The writers switch to WriteBmp1Header. Static_asserts tie their 62-byte sizes to kBmp1HeaderBytes. The page save uses kBmpSignature. Tests should pin down three things. A file without the signature is rejected with the same message. Offsets and sizes parse the same as before. Headers written by the new builder match the old bytes, including the white/black palette and bfSize.